When a config file is saved through writeFileAtomically, the replacement should keep what the user set up around it. If the file is reached through a symlink, the link should stay a link and the real file should get the new contents. The file's permission bits should survive the save too. Without this, saving quietly breaks users' dotfile links and resets their permissions.

writeFileAtomically writes to a temporary file and then renames it over the target. Its existing tests check that a failed write or a failed rename leaves the old file whole and no temporary file behind. The likely problem is the rename step. Renaming onto a path that is a symlink replaces the link itself with a regular file, and the new file probably gets default permissions rather than the old file's mode. So I resolve the target path to its real file first, write the temporary file next to that real file, copy the existing permissions onto the temporary file, and rename it over the real file. I keep the rename approach and do not switch to writing in place, because the rename is what keeps the old file whole when a write fails.

The test builds real/zsnes.cfg with mode owner_read | owner_write | others_read and a symlink zsnes.cfg pointing at it. It then saves through the link. It checks three things: the link is still a symlink, the real file reads "new", and the mode is unchanged. The existing failure tests should still pass. The temporary file now lands in the real file's folder, so cleanup after a failure has to look in that folder.